There are two ways to read a NeueDatei event from an AIGET reply: one that copies the file content out of the element list and one that moves it out. Only the moving variant suits large files, and the copying one is redundant. Reduce the API to a single reader that moves the content, so that large files are never held twice.

Today an anonymous-namespace helper, ReadNeueDateiHead, fills every field except the content. It looks up where the content begins in element 13 via FileContentOffset, passes that offset back through an out-parameter, and returns nullopt when it is npos. ReadNeueDatei builds on it by copying the content with substr(offset). TakeNeueDatei builds on it by taking element 13 and erasing the prefix. The copying path holds a large file twice, and the split through an out-parameter exists only to share code between the two. I would remove ReadNeueDatei and fold the head reader into TakeNeueDatei, with the offset held as a local const. That leaves one function and no out-parameter.

The order still matters. The npos check happens first and returns nullopt before anything is taken, so an element without content marks is left untouched. Take(13) stays last, after all the fields are read. The header comment on TakeNeueDatei needs to describe both the move and the empty result. Any callers of ReadNeueDatei still need a look and must switch to TakeNeueDatei with a non-const element. A test should pin down three things: the content equals element 13 minus its length prefix, every other field is read correctly, and a missing prefix yields nullopt with element 13 still intact.